The "stiffness and geometric methods agree" check is handed a difference that callers compute themselves, and that computation silently drops NaN entries, so a broken matrix can still pass. The check should measure the disagreement itself, let NaN or infinite disagreement show, and give the measured value back to callers.

Today check_methods_agree only records a number. The batch code works that number out in relative_difference, taking the largest |a_ij − b_ij| / sqrt(|b_ii b_jj|) with std::fmax. fmax returns its other argument when one is NaN, so a NaN in M2 or G disappears and the check can report a small difference. Every caller also has to repeat the formula, and the header comment gives sqrt(G_ii G_jj) without the absolute value the code uses. I want the check to take M2 and G and do the reduction itself, next to its own detail text. It returns the value so callers that print or use it lose nothing.

A zero scale with a nonzero difference gives infinity, and a zero difference gives 0. Once a v is NaN, c.value becomes NaN and stays NaN, because later comparisons against it are false. That relies on make_check starting value at 0, which I still need to confirm. I will delete relative_difference, update the call sites and fix the header comment to show |G_ii G_jj|. Tests should cover these cases. Identical matrices give 0. A NaN in M2 gives a NaN value and a failed check. A zero diagonal gives infinity or 0 depending on the difference. The returned value equals the recorded one.